Each database benchmark carries its own copy of the same scaffolding: reading the connection string from the argument or KORVEL_TEST_PGHOST, recreating a scratch database from korvel_template and filling it as the schema owner, opening the session as the demo user, a non-blocking prompts class, and a key-typing helper. This picker benchmark repeats all of it. The copies are starting to drift, and any fix has to be made in several places. This benchmark should use the shared benchmark support instead. Its exit codes, its use of the scratch database and its timings should stay the same.

Today main builds a conninfo from argv[1], or from KORVEL_TEST_PGHOST as "host=…". If neither is there it prints a hint and returns 2. It pulls host and port out with benchParam. A local ownerExec opens a QPSQL connection as ZOLT, using benchPassword(host). It runs each statement from KvSession::splitStatements, stops at the first error, and removes the connection. Through it the benchmark drops and recreates the database from korvel_template, then runs the Fill script. It then opens a KvSession by filling ConnectionParams with DEMO and its password by hand. At the end it calls ownerExec again to drop the database. The file also defines its own BenchPrompts, which shows the dialog, processes events, repaints, runs work, then rejects. It also has a typeKey that sends a KeyPress and KeyRelease pair carrying the character as text.

None of this is specific to the picker. The waretype benchmark and the invoice benchmark have near-identical copies of the conninfo handling and the session opening, and the invoice benchmark also has its own copy of the owner execution. Waretype also has typeKey. The invoice-rules benchmark has its own owner struct, password lookup, param and median helpers. Keeping the copies in step by hand is how they drift. The invoice benchmark's prompts class already differs from this one: its work returns an int and the time spent in it is summed.

So I want one shared place for the database lifecycle, which covers resolving the conninfo, create with a fill script, open a session, and drop. I also want one shared place for typing a key. This file then includes those, plus the shared prompts header that waretype already uses, and drops its local definitions. The alternative is a single catch-all support header. That would make every benchmark compile against things it doesn't use. Three small headers match what each bench actually needs: the invoice bench needs no key typing. msSince stays local, since it is a one-liner tied to this file's timing style. The QKeyEvent include goes, but QSqlError and QSqlQuery may still be used elsewhere in the file, so I need to check before pruning them.

The shared prompts class is the part I have to verify. This file's work takes a dialog and returns nothing, and execDialog always rejects. I need to confirm the shared BenchPrompts still lets this bench assign a work callback of that shape and end with the dialog closed. Otherwise the picker would block or leave a window open, and the per-key timings would change. If the shared class follows the invoice style, with an int result and accumulated user time, I must adapt the lambda here rather than bend the class.

The behaviour I must keep is this. A missing conninfo still returns 2, after the shared resolver has printed the same hint. A failed create or fill returns 1, and a failed session open returns 1. As before, that early return leaves the scratch database behind, and I'm not changing that here. The drop runs after the session scope closes, so the session is gone before the database is force-dropped. The database object can be const, so create, open and drop must all be usable on a const object.

There is no automated test for a benchmark, so I will check by running it. With no argument and no KORVEL_TEST_PGHOST it should exit with 2. Against a cluster it should create the scratch database, print the same report lines, and leave no database behind. Typing into the search box should still filter the tree, which shows the shared key helper delivers text the same way the local one did.